Every failure report takes a byte count, but only the "incorrect number of bytes written" message uses it. Callers pass a meaningless default, and the write path must convert its signed result to an unsigned size first. The count should belong only to that one report, with unchanged output.

Today `report_failure` takes a `std::size_t written` that defaults to 0 and is read only in the `Failure::wrong_count` case. In `write_field` the write result is signed, since it is checked with `written < 0`, so it is cast to `std::size_t` just to be passed in, and then cast to `int` for printing. Every other failure carries a count it never uses. Rather than keep a catch-all parameter, I'm giving the wrong-count case its own reporting function that takes the signed `std::int64_t` directly. I'm also dropping `wrong_count` from `Failure`, so the enum lists only failures that need just a path. The header then needs `<cstdint>` instead of `<cstddef>`.

The new function has to repeat what `report_failure` does for non-directory failures. It must call `print_waiting_progress` first, so that under /q the held progress line still appears. It must format the path with `shown_path` and set `outcome.failure_reported`. A test should check that a short write still prints "Incorrect number of bytes written for file '...'. Expected ..., got ..." with the same numbers. It should also check that the entry's progress line precedes it in quiet mode, and that the failure is recorded. Any other code that switches over `Failure` or names `wrong_count` probably needs a look.